The TV-wall tab of the settings dialog currently shows nothing but its caption on an empty placeholder page, so TV-wall options cannot be set from the dialog. The tab should host the real TV-wall settings page, working from the application settings and from options that callers can pass in. The device and NVR tabs stay as placeholders for now.

Right now CConfigDlg holds the software page plus an array of three empty placeholder dialogs, for the device, TV-wall and NVR tabs. In OnInitDialog every tab except the software one gets its caption written into the placeholder, and Page maps kTvWallTab to empty_pages_[1]. To give the TV-wall tab real content I am putting a tvwall::CTvWallSetDlg member next to soft_page_. It is built from the same AppSettings, and the placeholder array shrinks to two. The constructor takes a tvwall::TvWallSetOptions argument with a default of {}, so existing callers keep compiling, and those that have the options can pass them. Probably this is how the page gets live-session lookups such as the new LiveView::FindSession, though that wiring still needs a look. A tv_wall_page() accessor mirrors soft_page().

Other parts have to follow. OnInitDialog creates the TV-wall page on the tab control. The caption loop now names only the device and NVR tabs, since the real page has no kEmptyPageCaption control. Page sends NVR to empty_pages_[1], and getting that index wrong would quietly show the wrong placeholder. A test should check that each of the four tabs returns the expected window, that the TV-wall tab gives tv_wall_page_, and that building the dialog with default options still works.